EFOpenError and EFCreateError each declare their own path and system-error accessors, so code that needs to describe a file failure has to catch each one separately. Callers should be able to handle any open-or-create failure once, by a shared type, and get the path and the reason from it.

Today the error describer catches EFOpenError and EFCreateError in two separate handlers, and both forward to a templated DescribeStreamError. The template exists only because the two classes are stamped out independently by the QVX_FILE_EXCEPTION_CLASS macro. They share FileName() and SystemError() by shape, not by type. Since the header now gives them a common base, EFileError, that carries the path and the system error number, I can make DescribeStreamError a plain function on const EFileError& and merge the two catches into one.

Order matters. The EFileError handler must stay after platform::StreamFailure and before qvx::Exception, so these errors aren't swallowed as generic exceptions. Behaviour should be unchanged. An empty FileName() still falls back to the caller's file, and a zero error number still yields the exception's own message. A test should throw both EFOpenError and EFCreateError, with and without a path and errno, and check the resulting ErrorLine for each.